In the invoice dialog for a delivery note, typing a first payment amount that leaves part of the invoice unpaid and then pressing Tab or Enter should move the focus to the second payment method. From there it should go on to that method's amount and then to the method for whatever stays pending. Each key should move the focus exactly once, as it already does in the sales dialog. Both amounts must be booked on the invoice and sent to the cash desk.

Today Tdlgfactura only enables the second method, its search button and its amount in icobro1Exit, which runs once the focus has already left the first amount. Until then those widgets are disabled, so the Tab or Enter that leaves the amount skips past them. The focus order also follows creation order rather than method-then-amount. The sales dialog solves this by reacting to textEdited on icobro1_ and chaining setTabOrder calls by hand. I'll split icobro1Exit into a const check, quedaParaSegundo, plus abreSegundoPago, which only toggles enablement. That way textEdited can open the second method without clearing Fpago2 and Icobro2 on every keystroke.

Rather than copying four setTabOrder calls, I'll add a small forms helper. It takes the widgets in order and breaks the chain at null entries, because the sales dialog looks up cfpago3 with findChild and could get nothing back. The sales dialog will switch to it too. The test drives both Tab and Enter, one case with an advance and one with a comma decimal. It records the focus path, checks that each key moves the focus once, and checks that the stored Fpago and Icobro values and the new cash-desk entries match.